The update check displays the version string and file name from the downloaded update page without any limit. An overlong version or file name fills the "Update Available" question and the save dialog. Both should show only the start of such values, with a trailing ellipsis.

VersionQuestion passes the product version from the update page straight into the "Version %2 is available." text. ChooseUpdateFile likewise puts FDownloadFileName straight into the SaveFileRequest's fileName. Both values come from the fetched page, so a page with a 500,000-character version or a 300,000-character file name ends up whole in a message box or a file dialog. I plan to wrap both in ShownValue at the point where they are displayed. The stored values stay untouched, so the download and the comparison logic keep working on the real strings. Cutting the value earlier, at parse time, would change what is compared and fetched, which I don't want.

The test should serve a page with both values far too long and confirm two things. The question should contain the first 255 characters of the version followed by "…". The save request's fileName should be 255 'n' characters followed by "…". Cancelling the dialog makes ExecuteUpdate return false.